When telegram-note checking is turned off, a receipt wait that runs into its time-out has no trailer text to report. The trailer that was expected should be reported as the receipt in that case too, as it already is when note checking is on. This keeps time-out reporting the same in both modes.

Today receiptPass computes the trailer with trailer() and then branches on m_config.checkTlgNotes. When checking is off, it waits until m_receiveBuffer holds at least kMinTrailerWait bytes, calls DeliverReceipt with the trailer and returns. It never stores the trailer in m_trailerText, because that assignment only happens after the branch, on the note-checking path. The time-out handling probably reads m_trailerText to decide what to hand back as the receipt. In the non-checking mode it then sees an empty or stale value, for example when the buffer never reaches the minimum size before the wait expires.

The simplest fix is to store the trailer before the branch so both paths keep it. I prefer that over duplicating the assignment inside the early-return block. I also don't want to special-case the time-out code by mode. I still need to look at the time-out handler and confirm that it uses m_trailerText and does nothing else that depends on the mode. A test should set checkTlgNotes off, feed fewer than kMinTrailerWait bytes, and let the receipt wait time out. It should then check that the reported receipt equals trailer(). A second test should confirm that the note-checking mode still behaves as it does now.